The menu tree and its command handler live on the game application object and reach straight into its settings members. That ties menu building and tests to the whole application. Menu construction and change handling should stand on their own, bound to the settings record and the content they need, so they can be built and exercised without the full game object.

Today GameApplication::AddMenuPage appends each page to m_menu. It binds value entries to settings members through a Bind template that takes a GameApplication&, and OnMenuChanged is registered as the change handler with the application as its context. The menu tree test does the same: it calls game.AddMenuPage and registers &GameApplication::OnMenuChanged on &game. The limits kMaxHumans and kMaxComputers also sit on GameApplication, only because the menu uses them. I am moving this into a GameMenus component held as m_menus. Its binding takes a GameSettings&, and it reaches the menu through the content's m_menu. The player limits move to GameSettings. I prefer this to a thinner interface on the application, because the entries already describe plain settings members. Members of the match record are still reached through m_matchState.

InitContent has to register &GameMenus::OnMenuChanged with &m_menus and add the pages through m_menus. The test has to do the same. It should still check that every page in 0..MenuPageCount is added, and that in a keys-only build there is no "Game Content" entry and "Network Game" is at index 7. Hotkey '8' should still open MenuPageNetwork through the new handler.